When a patch is saved a second time from the patch window, the save dialog should open in the folder the user last saved to, with the suggested file name already filled in. It should not make them browse back to that folder each time they export a patch.

The patch window test records every save dialog the window opens in `dialogs.saveSetups`, with the starting path for each. In SaveAsPatchWritesWhatTheEngineWritesFromTheLog, an earlier save probably goes into the temporary folder. The second click on SaveAsPatch should then offer `result-t.pwpatch` inside that same folder. I infer that name from the log name plus the patch title "t" the test gives in the details. Where the start comes from today still needs a look. It is probably a fixed default or the log's own folder rather than the last folder used. The fix should remember the folder from the last successful choice and join it with the suggested name, so the name logic stays the same.

The test should pin down the `start` of the second setup, `saveSetups.at(1)`. That check goes before the existing assertions. In this run the user then picks `in/MENU.fat`, which fails with "Cannot create file". That error comes only after the dialog is set up, so the remembered folder is the one from the earlier save, not from the failed target.